When a save fails because the disk is full, the user sees only the engine's raw English message, such as "database or disk is full", behind the program's "Błąd zapisu". Only one message path adds a Polish explanation today. Every message box and error dialog that may carry a library's or the engine's own words should start with a plain Polish sentence naming the common cause. The original words should follow.

Today only showStandardError runs its text through explainedFailure, which puts a Polish sentence for known causes in front of the raw text. messageBox, showMessage and showErrorDialog pass their text to messages().show unchanged. A failed save reports its error through a box with the caption "Błąd zapisu", so a full disk shows up there in English only. I could wrap the text at each place that catches a save error. It is simpler to apply explainedFailure in messageBox, showMessage and showErrorDialog, as showStandardError already does. Then every caller gets the explanation. The program's own Polish texts should match no cause, so they stay as they are. I'll move the comment from showStandardError up above these functions, since it now covers all of them.

The cause list also needs glibc's Polish wording, "Brak wolnego miejsca na urządzeniu", because the system reports errors in the system's language. A test should fill a database capped with max_page_count and then save through the dialog. The first line must be the Polish disk-full sentence. The next line must start with "Błąd zapisu: " and still contain "database or disk is full". The caption must stay "Błąd zapisu", and no row may be written.